An HTTP PUT upload to the remote control port is stored on disk by the connection thread. The client still gets no answer until the jukebox's single window thread routes the request. That thread can be held for seconds, for example during a run over the library or on a slow disk. While it is held, an uploading client sits waiting even though its file is already stored, and may time out.

Uploads should be answered as soon as the file is stored. The window should still count each upload, show it in the zone's status and write its log line once it gets to it.

Today the connection thread has two paths. If the request reader returns a reader with an answer from TakeAnswer, the handler deletes the block, writes the answer and the owner never sees the request. Otherwise it posts NOTICE_REQUEST and sets LINK_AWAITING_REPLY. ReadControlRequest only returns a reader for POST "/CONTROL" with a text/xml body. A PUT therefore always goes to the window thread, and RouteRequest calls HandleUploadPut and then ReplyNow with the status. So the reply waits on the window thread, which also does the upload count, the "UPLOAD: .mp3 Count: 1" status and the "Remote Upload" log line.

Giving PUT an answer-only reader would make the reply quick, but the owner would lose the upload entirely. Moving the count and log onto the connection thread would mean the window's state gets touched from another thread. I'd rather have a third case: a reader that answers and also asks that the owner hear of the request. For that I add a virtual OwnerHearsOfIt to CReadRequest, false by default so existing readers behave as before. In OnMessage, an answer with OwnerHearsOfIt true posts the block first, carrying m_heldWritten as any posted request does, so its notice arrives before the answer's written notice. It then writes the answer and does not enter LINK_AWAITING_REPLY. On the owner's side, RouteRequest still runs HandleUploadPut for the side effects but skips ReplyNow when the reader says the owner hears of it, so no second reply goes out. ReadControlRequest builds a 200 with BuildUploadReply and text/xml for every PUT.

In the tests the zone status is no longer set by the time curl returns, so the existing upload tests have to pump until the status appears. A new test should run the upload while the test itself holds the window thread. It then checks the 200 response, the stored bytes and that the status is still empty. After pumping it checks the count and the log line.